The data upload window allows Upload before any package has been built in the current session. It also re-enables Upload when building fails. As a result, a stale package from before the latest changes can be sent to the national platform. Upload should only be possible after a package has been built successfully in this window.

Opening the platform website has two related gaps. When the secret or token key is missing, it does not say which settings need filling in. When no browser can be launched, it fails silently. Both cases should give the user a clear hint.

Today the constructor never disables `btnUpLoad`, so it starts enabled. In `ExportFileClick` the `EQuellaryError` handler turns `btnUpLoad` back on even though nothing was built. `UpLoadClick` itself does not check anything, so whatever file is lying around gets sent.

I want a member flag, `FBuilt`, declared in the header and initialised to false. The rules around it:
- It is set only after the export succeeds.
- The button starts disabled.
- The error path restores the button to `FBuilt` rather than to true.
- `UpLoadClick` returns early when the flag is false, before it disables the three buttons and runs its restore logic.

I am keeping the early return even though the button is disabled, because the slot could still be invoked directly. I considered checking the file's existence or age instead. That would not tell a package built now from one left over by an earlier session, so an explicit per-window flag is the honest signal.

For `OpenPlatformWebsite`, the current code only reports an empty server, which it learns from `WebsiteLoginUrl` or the empty URL. It then calls the hook or `QDesktopServices::openUrl` and ignores the result. I plan to check `DM->PlatformServer`, `DM->PlatformSecret` and `DM->TokenKey` up front and show a hint naming whatever is missing. The existing server-specific messages stay as they are after that check.

The open result has to be used: if launching fails, show a hint to install or set a default browser. This means `TOpenUrlHook` must return bool. Its declaration and every hook installed in tests probably need updating, since `openUrl` already returns bool.

Tests should pin down the following:
- Upload is disabled when the window opens.
- A failed first export leaves Upload disabled.
- Calling the upload slot without a build does nothing.
- With a missing secret or token, the website function shows the hint and never calls the hook.
- A hook returning false produces the browser hint.